A list-panel form paints the screen that owns its box underneath itself. That form and the underlying screen each take their own content lock. Two threads can therefore take those locks and the paint lock in different orders and deadlock. Painting the form should lock in one consistent order.

Right now ListPanelForm::paint finds the screen that owns box_ with a dynamic_cast of box_.getScreen(). It skips that screen if it is the form itself or has zero width, and otherwise paints it before Form::paint. The form's content lock is its own contentLock_, though, while the underlying page guards its content with a different mutex. One thread can hold the form's lock and reach into the page's state. Another can hold the page's lock and then need the paint lock. The order differs between them, which can deadlock. I'll make contentLock() virtual on the base. The form then returns the page's content lock when there is a page, so both screens share one mutex that is taken before the paint lock.

I'll move the lookup into a private page() helper that returns nullptr when the cast fails or the screen is this form, so paint and contentLock agree. The zero-width check stays in paint only, because the lock should be shared even when nothing is drawn. If there is no page, the form falls back to Form::contentLock(). A test should hold the page's content lock and check that it is the same mutex the form reports. It should also paint from two threads without a hang. Other callers of contentLock() probably need a look to make sure none caches the reference before the form is attached.